When a file's timestamps jump far ahead, for example a year on in a file whose header says it lasts that long, playback should not fill the gap with silence as if the decoder had lost that much sound. The frames that exist should play, and then the data should end. Otherwise a tiny damaged file turns into endless silence. The bad-file tests should cover this.

The decoder is being taught to keep the timeline straight across damaged packets. When the decoder makes no frame from some packets, their time plays as silence, so what follows keeps its place. The danger is that the same gap-filling treats any forward jump in a frame's time as lost sound. A crafted file whose times leap a year ahead would then feed a year of silence. The fill has to be bounded by what the lost packets could have held. That means counting the packets sent since the last frame, counting how many of them made none, and allowing silence only up to that many frames' span plus the follow-on tolerance. A larger jump is not treated as lost audio.

In the malformed-file tests I open a timestamp-jump.mka fixture through DecodeStream::open at the file's own rate. I read 8000-frame chunks for at most 60 rounds. I check that the stream reaches its end and that no more than 8100 frames come out. That covers the real audio with a little slack, and it is far below anything a year of silence would produce.